The coroutine bodies in IconikModel (verifying a mapping, validating a candidate, running an action, creating a share) still carry a workaround from when GCC 12 mishandled temporaries inside co_await. Each awaited client call is first stored in a named QCoro::Task local and then awaited through std::move. That doubles the lines, hides the control flow and keeps a comment about a compiler problem we no longer need to cater for. The bodies should read as plain sequential awaits of the client calls, with unchanged behaviour, cancellation checks and error handling.

Right now verifyWork, validateMapping, actionWork and shareWork all do the same thing. They call a client method such as asset, files, lookup or share, or validateMapping itself, and put the returned QCoro::Task into a named local (reading, listing, lookup, sharing, validation). On the next line they co_await std::move of that local. The only explanation is the comment at the top of verifyWork: tasks are built before they are awaited because GCC 12 mishandled temporaries inside co_await. Nothing else rests on those locals. Each one is awaited once, right away, and never used again, so they exist only as a compiler workaround.

Since that constraint no longer needs to be respected, I'll await the temporaries directly, for example co_await client().lookup(path, candidate, cancellation), and assign the result straight into the const IconikAsset, the const std::vector<IconikFile> or the const Url, just as today. The comment goes with the workaround, since it would otherwise describe code that no longer exists. I'm not adding a helper or a macro. The code itself shows the natural form is a plain await, and anything more would just be a new way of hiding the same thing. The arguments keep their order and ownership, including std::move(options) passed into share, so the option struct is still moved exactly once. The order of calls doesn't change either: the task is still created and then immediately awaited, and each stayCurrent(cancellation) check still comes after its await.

One subtle point is temporary lifetime. A temporary Task in a co_await expression lives until the end of the full expression, and that includes the suspension, so the awaited coroutine's frame stays alive until it finishes. That is exactly the case GCC 12 got wrong, so our minimum compiler and CI toolchains probably need checking to confirm no GCC 12 build remains. Otherwise this could become a use-after-free that only appears at runtime. The bare co_await client().asset(...) in verifyWork discards its result as before, and an exception thrown by any client call still propagates out through the coroutine unchanged.

Tests should pin down that behaviour is the same. verifyWork should still reach validateMapping with the first candidate. validateMapping should still throw IconikFailure(Text::wrongAsset) when the ids differ only in a way lower does not erase, and accept ids that differ only in case. shareWork should still throw Text::assetChanged when the ids differ. Cancellation in the middle of any await should still be caught by stayCurrent. Running these under a sanitizer build would catch any lifetime regression from the direct temporaries.